When an HTTP client has cookies switched on, the cookies a relay sets should come back on that client's later requests. With cookies off, none should ever be sent. Today we can't count on this: the easy handle is reset before every request, and with libcurl 7.88 that reset also leaks the cookie file list. The relay simulator also has no way to send a Set-Cookie, so none of this is tested.

At the start of every perform, HttpClient calls curl_easy_reset and sets each option again. The comment trusts the reset to keep the cookies. With options_.cookies on, it sets CURLOPT_COOKIEFILE to "" for an in-memory jar. With cookies off after having been on, it clears the jar with CURLOPT_COOKIELIST "ALL". The reset under libcurl 7.88 forgets and leaks the cookie file list, so the jar is tied to handle state that a reset touches. I don't want to drop the reset, because setting everything anew per request keeps requests independent. Instead I move the jar into a CURLSH share created with CURL_LOCK_DATA_COOKIE. The share outlives the reset and is cleaned up in Handles. If the share can't be created or configured, the constructor throws. Before the reset I clear COOKIEFILE to nullptr when cookies were on, which avoids the leak and loses nothing. When cookies are off, I attach the share only long enough to empty it, then detach it with a null CURLOPT_SHARE so nothing gets sent.

To test this, the relay sim needs a cookie fault kind that answers normally with "Set-Cookie: argument", and its parser must reject an empty argument. The test should pin down three things. The first request of a cookie-keeping client carries no Cookie header. Its following two requests both carry "session=abc". A client with cookies off never sends a Cookie, even after the relay sets one.